Several source files, this test helper among them, contain lines longer than the project's column limit, and their layout does not match what the formatter produces. Reviewers see reformatting noise in unrelated changes, and a formatting check in CI would fail. The goal is to bring these files into line with the configured style without changing any behaviour.

In this test helper, writeInfoPlist builds its plist XML from string literals, and one of them, the CFBundleIcons/CFBundleIconFiles fragment, runs well past the limit. The plist_from_memory call in payloadPlist is also too long. The related files have the same kind of mismatch: single-line ifs in the SAX visitor, long plist_dict_set_item calls in the archive writer, and long snprintf and eglGetProcAddress calls in the headless GL surface. Judging from where the formatter wraps, the column limit is probably around 110. None of this is a logic problem. It is purely layout, so the right fix is to run the formatter rather than hand-edit these spots into some other shape.

I need to watch one edge case. When the formatter breaks a long literal, it splits it inside the text, so the icons fragment ends up divided at "CFBundleIconFiles</" and "key><array>". Adjacent literals concatenate, so the resulting string is byte-for-byte the same and the generated Info.plist does not change. I also need to make sure the formatter rewraps the initializer of the first xml literal without altering its content. No tests need to change. The existing share tests that read icon files and the display name from the written plist should keep passing, which confirms that the split literal still concatenates correctly.